The sources are formatted inconsistently. Some long statements are wrapped well short of the line limit. Some short declarations are split across lines when they would fit on one. Trailing comments line up in some places and not in others. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that later real changes produce clean, readable diffs.

In this file, three spots break from the layout used elsewhere. The FrameHeader initializer wraps after the fourth kPreambleByte instead of putting all eight values on one continuation line. The `activity` member of ReceiverState has extra spaces before its trailing comment, so it lines up with the `fill` and `pos` comments even though the `packet` member sits between them. The ParseFrameBytes call in ParseBuffered has its first line over length, which pushes arguments onto a badly balanced second line. These are probably the result of hand-edits made without a formatter, and the same drift shows up in the other sources: packed case labels, comment columns, and column-limit wraps.

I'll normalise all of them in the formatter's style rather than patching each one by eye. That way a later pass won't reintroduce differences. The argument order, values and comment text must stay exactly the same. Only whitespace and line breaks change, so the byte values of FrameHeader and the parser's behaviour are unchanged. There is nothing new to test. The existing build and frame send/receive tests should simply pass as before. It would be worth checking that a formatter run over the tree then reports no further differences.